The PDF engine layer is tangled with the script time limit. The engine's core header declares the script-deadline state and an end-of-run function that live in the JavaScript clock. That clock throws automation-layer errors, carries the link-time wrappers for MuPDF's script entry points and engine lifetime, and exports its own js_gc. The engine cannot be built or reasoned about without the clock and the automation error type. I want the engine to own every way into a document's scripts and to raise its own failures. The clock should only supply the time-limit behaviour, keeping the same timeout message.

Today this file does two jobs. It holds the clock itself: the registry of live js_State pointers, the watchdog thread that pokes each state's allocation count at kPoke once a deadline passes, and the discover() probe that finds that count's offset. It also holds all the plumbing into MuPDF. That plumbing is the __wrap_js_newstate and __wrap_js_freestate pair, the eight __wrap_pdf_js_* and pdf_enable_js wrappers that call startScriptRun, and an exported js_gc that throws via js_error when the deadline has passed and otherwise forwards to the collector found with dlsym(RTLD_NEXT). Meanwhile the engine's Mu.h declares tScriptDeadline and endScriptDeadline, which this file defines. requireBoundedScripts and raiseScriptTimeout throw AutomationError with kErrEngine and kEngineSource, constants that also sit in Mu.h. So the engine depends on the js directory and on the automation error type, and the js code depends back on the engine.

The fix is to reverse the direction. The engine gets a small hook interface, in engine/ScriptHooks.h, and owns the wrappers and the js_gc override. The clock registers six plain functions at static initialisation through a gRegistered initializer. They are bounded, entered, ended, stop, made and freed. Each one maps onto an old piece. made and freed maintain the registry that the newstate and freestate wrappers used to fill. entered is the old startScriptRun. ended is the old body of endScriptDeadline, still raising the timeout when the slot's expired flag was set. stop is the deadline test from the old js_gc, which now sets the slot's expired flag and reports true, and leaves the js_error call and the forwarding to the real collector to the engine. bounded replaces requireBoundedScripts by returning gBounded, so the engine decides what to do when scripts cannot be bounded. I could have kept the wrappers here and only moved the constants. But then the engine would still need a js-side definition of tScriptDeadline to link, so the cycle would remain.

discover() no longer checks realGc(), because the clock no longer looks up the collector at all. The probe still sets tProbe, pokes the state and expects stop to see it, so the engine's js_gc must call stop for every state, including the probe state. Otherwise gBounded stays false and scripts stay off. ended no longer clears tScriptDeadline. The engine's endScriptRun, which guard() now calls, probably clears that flag before or after calling the hook, and I need to check that it does. entered still returns early on tScriptDeadline, so several runs within one guard() call share one deadline as before.

Errors change type. raiseScriptTimeout keeps the wording, "The document's script ran longer than N seconds and was stopped", with N formatted by %g from scriptSeconds(), but raises it through fail() as an engine error rather than an AutomationError. The other raise sites in the server move to mu::EngineError the same way, and Mu.h stops exporting kErrEngine and kEngineSource. Whatever maps engine errors back to the automation error number and source now has to live at the boundary. That needs a look.

One risk is the linker. Before, the __wrap_ symbols and js_gc forced this object into the link. Now nothing may reference it except its own static initializer, and a static library would drop it silently. The time limit would vanish and scripts would run unbounded or stay off. The build has to keep this object in. The engine should also behave sensibly when no hooks are registered, probably by treating scripts as unbounded and leaving them off.

Tests should pin down several things. A while(true){} script started by a value change, a save and enabling scripts each ends with the timeout message after PRESSMARK_SCRIPT_SECONDS. The error is the engine's error type. The engine state is still usable afterwards. The probe still reports bounded, and freed states leave the registry.